A non-empty environment variable for a config section is supposed to hide every key beneath it. Today a key's own variable still wins over it, so DRIVERGRPC=x beside DRIVERGRPC.PORT=7 yields 7 for driverGrpc.port. The section variable should hide the key's own variable as well, making section overrides consistent.

In ChooseValue, once the flag check passes, the env branch first looks up UpperKey(key). If that variable is non-empty, it returns it as text straight away. Only after that does it walk the ancestor prefixes of SplitKey(key) and return nullopt when one of them is set and non-empty. Because of this order, the key's own variable is returned before any section variable is consulted. The fix is to do the ancestor loop first and only then check the key's own variable. I prefer this to adding some special case in the own-variable branch, because with this order "a section hides everything under it" is the one rule, and the file lookup after the env branch needs no change.

Empty section variables still hide nothing, since the `!v->empty()` check stays as it is. Flags still take priority because they are checked before the env branch. I'll add a comment stating the rule. In the test table, the case "own variable beats the section's" flips to expect nullopt. I'll also add a case for an inner section, where MQ.KAFKA hides MQ.KAFKA.BROKERS. That pins down that an intermediate prefix counts too, not only the top-level section. Any docs that describe the old precedence probably need a look.